Evaluating the same formulas over and over is slower than it should be. Every arithmetic result that is not a small whole number has its 15-digit text written and then read back just to learn which number it stands for. Every leaf's text is parsed as a number again on each evaluation, even when the text has not changed. I want repeated evaluation to skip this work while the carried numbers, texts and errors stay exactly as they are today, down to the last bit, because later steps compare and chain on those values.

Today `computedNumber` handles zero and whole magnitudes below 1e15 directly. Every other finite value goes the long way: `FloatToStr` writes its 15 significant digits, and the number reading reads them back, so the carried number matches the text. `Operand::readNumber` keeps the result only inside the operand itself, in `m_state` and `m_number`. An operand that views a leaf's text is built fresh on each evaluation, so the leaf text is parsed again every time.

For the leaves, the cached reading belongs to the leaf. The header gains a `LeafReading` that the owner resets whenever the text changes, and an `Operand::leaf` factory that points at it. In `readNumber`, when `m_leaf` is set, I fill the leaf's state once from `*m_view` and serve later reads from it. Operands without a leaf keep the old path unchanged. I still need to check that every place that rewrites a leaf's text calls `reset()`. Otherwise a stale number would survive the change.

For results, I can get the number the text would read as without producing the text. I take the binary exponent, from the x87 bytes 8–9 when the format is the 64-bit-mantissa extended one and from `frexp` otherwise, and turn it into a decimal estimate k. Then I scale the magnitude by one exact power of ten into [1e14, 1e15), correcting k at most a few times. That product is one correctly rounded, monotonic operation, and whole numbers and halves in that range are exact, so `scaled - floor(scaled)` is exact. Rounding to the nearest whole and dividing or multiplying by the same power gives one correctly rounded operation on exact operands. That is the same value reading the digits gives, wherever the text puts the decimal point. I prefer this to keeping a per-value cache or speeding up `FloatToStr`, because the cost lies in the string round trip itself.

The edge cases decide where I give up. An exact half means the writer's tie rule decides, so I return false and take the full conversion. Monotonic rounding guarantees that a value truly above or below half never lands on the wrong side. The power table is exact only up to 10^27, so |k| > 27 also falls back. That covers the tiny and huge magnitudes, including subnormals, whose exponent estimate drives k out of range. If rounding carries up to 1e15, the division still gives the right reading. The sign is applied afterwards. The text is still produced lazily from the value, so `text()` should stay the written digits. The test needs to confirm that.

A test should compare, over many random mantissas and exponents from about -40 to 40, their sevenths and tenths, and hand-picked cases such as 0.1+0.2, 123456789012345.5, 9.999999999999995e22 and 1e40/3, that `computedNumber(v)` reads as exactly what `readNumber(FloatToStr(v))` gives and that its text equals `FloatToStr(v)`.